The test file for the property pages no longer matches the project's agreed source formatting. When the formatter runs across the tree, this file and several others come out different, so a formatting check cannot pass and anyone who runs the formatter on their own work gets unrelated noise in their changes. The file should be brought into line with the formatter's output: includes in sorted order, function bodies laid out the way the style expects, and trailing comments spaced consistently. The tests themselves should behave exactly as they do now.

The fixture in this test file includes the Qt headers out of alphabetical order, with QTimer and QComboBox placed after QLabel. The Field helper template is written as a one-line body. Several trailing comments, such as the ones naming BarHeight, BarChrGap, CellPitch and ForeBColor, are padded with two or more spaces before the slashes. None of this affects behaviour. It is simply what the formatter rewrites, and it is the same kind of drift that appears in the persistence tests, the designer panel code and the message helpers, where AskYesNo is also a one-line body.

I apply the formatter's result and do not hand-edit to some other taste, because the aim is for a later formatter run to be a no-op. The includes therefore become one sorted block, with QComboBox ahead of QDialog and QTimer after QPushButton. Field gets its body on separate lines with the braces on their own lines. Trailing comments get a single space before the slashes. I keep the comments' text exactly as it is, since it documents which control ids map to which properties and explains the page-range expectations. The Japanese message string in the range test stays byte-identical, because the test compares against it.

Nothing functional should change, so the check is that the whole suite still builds and passes, and that a second formatter pass over this file produces no further edits. Sorting the includes could in principle reveal a header that depends on something included before it. All of these are standalone Qt headers, so I don't expect that here. The other files touched in the same sweep need the same two checks.